The setup test pulls every setup page's logic in through one combined "shell/MainSetup.h" header, and the dialog header declares all four page widgets in one place. The setup code should be split per page, so each test or dialog includes only the page it needs and the build stays cleaner.

Right now this test includes "shell/MainSetup.h" to reach CSetupAuto and probably the other page logic types, such as CSetupGeneral, CSetupCleaning and CSetupNotify. The dialog header defines CDlgSetup, CDlgPackSpeak, CDlgSetupOpovAll and CDlgSetupAutoOpov together. I am breaking both up into one header per page. Once that is done the combined header goes away, so this test has to include the four per-page logic headers in its place. I am choosing to name each header it uses rather than keep a forwarding umbrella, because an umbrella header would hide which pages the test really touches.

Other view and shell tests also need the new per-page dialog headers added, and the remaining dialog header now only forward-declares the page classes. While editing AutomaticPageDefaultsAndRanges, I am putting the single-statement `if (!c.ok)` around the kBadTcpPort expectation into braces. A gtest EXPECT macro as the bare body of an if can trigger a dangling-else warning. The test's behaviour stays the same: the stored values, the message count and kBadTcpPort are checked exactly as before.